The shared table of hostile-file readers covers many of the program's XML files, but not the PROFIBUS options file read during the PROFIBUS compile, nor the IEC 61850 variables file read by the IEC61850 network. Those readers go unchecked against deep nesting, floods of rows, oversized names and the attribute limit, which now drops to 32 per element. Both should be driven through the same hostile shapes and show the same refusals.

Hostile_Readers lists each reader with its network, a flag that separates the network readers (such as MQTT) from the compile readers (such as BDT), the file, its root element, a seed text, the spot where a hostile fragment is placed, and the file's limit from Hostile_Limit. Hostile_Text builds the base document by reading that file from the prepared directory when r.Kind is set, and otherwise starts from "<Doc><a>x</a></Doc>". I add "Profi_Opt compile" under NetProfi with root PROFIBUS_OPTIONS, placing the hostile fragment at the WD_Fact1 value. I also add "IEC61850 network" with root IEC61850_Variables, placing it at Name="v0". Their limits come from Hostile_Limit like the other rows. I still need to check that it returns a sensible bound for both files.

The other files are built into the directory before the text is made, but Profi_Opt.xml probably is not, so Hostile_Text would start from an empty string. For that one file, when the read gives nothing, I fall back to the watchdog factors as the network window writes them: WD_Fact1 of 30 and WD_Fact2 of 10 under WD_Time. This keeps the seed "<WD_Fact1>30<" findable, so the fragment lands where it should. I limit the fallback to this file so a missing build of any other file still shows up as a failure. The tests should show that both new readers refuse each shape with the same bound or guard message as their neighbours, including an element that holds more than 32 attributes.